Today hdrtweak can only act on a journal: --undo reverts it, but nothing lets a user just read what a journal recorded. Users want `hdrtweak --changes JOURNAL...` to list the changes in one or more journals, or in directories of them, one row per change. It should accept --format so the rows can be processed by other tools, and reject options that make no sense for a read-only listing.

Right now take_option knows --apply, --journal and --undo, and settle_mode picks a mode, with undo checked early for its own exclusive options. The option table and the Mode enum probably need a new entry, a changes_path field in Settings, and a reader that calls run_changes from the changes module, which I would declare in changes.h. In the parser I give the option its own case that stores the argument. In settle_mode I check it before the undo branch. If any other mode-making input is present, it is bad usage with one complaint: keys (table), batch operations, --journal, an HDU choice, --allow-data-change, shared settings, --apply, --undo, --dry-run or a placement key. The complaint says that --changes takes only journals and --format. Unlike undo, format_given is not rejected, because the output format is the point here. The operands become s->files, since they are further journals or directories of them. Then run_mode sends Mode::changes to run_changes before any journal is opened for writing.

The reader reuses journal_read_changes. That exposed a problem in the related undo code: undo_close_journals frees the array, so the caller has to set journals to NULL to avoid freeing it twice. I also document that behaviour in its header. Tests should cover rejecting each conflicting option, including --undo together with --changes. They should also check that --format is accepted, that extra operands are read as more journals or directories, and that an output has one row per recorded change.